When the game files change while the game runs with file watching on, nothing happens to the world already in play. Today the only way to see an edited world file is to quit and load a save, and that load refuses outright when the partition no longer has the same number of objects as the save. I want the running world rebuilt from the changed files, keeping the hero, ticks and on-screen state. If the new files don't load, or a world file looks half-written, the current world should stay as it is and the reason should be logged once.

Right now Play::Load reads a save body and hands its world snapshot to World::New, which calls Restore. Restore fails whenever the rebuilt partition's object count differs from the snapshot's. That strictness suits a save, but not a live reload after someone edits the world file. So I give Load a World::RestoreMode argument that defaults to kExact, which keeps every existing caller unchanged, and pass it through to World::New. In kAsFilesAllow mode the world keeps object states only when the counts match, and otherwise logs and leaves the objects closed.

The reload itself takes the current Play, saves it to a body with pollSave(true) and saveBody(), and loads that body again in the lenient mode. Going through the save format means I don't have to write a second way of copying state. Some things are not in the body or are better taken live: ticks_, the thumbnail and its tick, and the message with its ticks. I copy those from the old Play. The function needs private access, so Play declares it a friend. One problem is a file caught halfway through being written, which would walk short. To catch it I compare the new world's WorldFileSkipped counts with the old one's. If sectorsPastEnd, sectorsShort or cellsCut has grown, I fail with a message naming the partition. Comparing against the old counts, rather than requiring zero, keeps accepting a file that was always a little off. On success I set leftSaved_ on the old Play so that throwing it away does not write an autosave.

Tests should check three things. A reload with an unchanged object count keeps the object states and the tick count. A reload with a different count succeeds where a kExact load fails. A truncated world file is refused and leaves the old Play usable, without leftSaved_ set.